Two tests check the calibration close against the same situations: a pending restore for the connected car, for another car, or for both, with the record either saved or not savable. Each keeps its own copy of the case list, the two car identities and the setup steps. The copies have drifted: the window-level test lacks the "both, on disk" case, and the two tests make the record unsavable in different ways. I want one shared description of these cases, so both tests cover the same situations and agree on the expected buttons and outcomes.

Today the core-level test, TheCloseNamesTheCarsAsTheyAreAndNoIsTheDefaultWithNothingOnDisk, defines a local Caso struct with six cases. Each case records questa, altre and suDisco, plus the expected buttons, the default button, and the dictionary entries that must or must not appear. For each case it resets the calibration and removes the restore path, both as a folder and as a file. It then writes the connected identity into MsgProduzione, fills the copies of messages 2, 3 and 9 for this car, pushes a RipristinoAuto for the other car, and calls CartellaAlPostoDelFile when the record must not be savable. The window-level AutoTuningMdi test repeats nearly all of this with five cases and its own chiudeConInvio flag. It works out the buttons from c.questa || !c.suDisco and blocks the save with ASSERT_TRUE(QDir().mkpath(...)). Keeping two hand-written copies is why one of them is missing a case.

I'll move the case table, the two identities and the preparation into a shared test support header, CasiChiusuraTaratura. It will hold the table CasiChiusuraTaratura(), the constants IdentitaChiusuraConnessa and IdentitaChiusuraAltra, and PreparaChiusuraTaratura(c). Both tests include it and loop over the same cases. The preparation can fail on an assertion, for example when creating the folder, so each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the case instead of going on with bad state. I could have just added the missing case to the window test, but then the two tables would drift again.

The window test can drop its chiudeConInvio column. In its old table, Enter closed exactly in the on-disk cases, so a helper ChiudeConInvio(c) can probably derive it from the shared fields. Its button expectation can read c.pulsanti directly. For the five old cases the table agrees with the formula it used: Ok only for another car's record on disk, Yes|No otherwise. The new "both, on disk" case should expect Yes|No and a close on Enter, since its default is Yes. The core test still uses connessa and altra further down, so it keeps local names, now initialised from the shared constants.

The shared preparation needs a careful look. It has to clear both the folder and the file left by the previous case, and it has to build the unsavable record in a single way. I'll check that CartellaAlPostoDelFile and the shared helper do the same thing, so neither test changes what it exercises. The other-car text check in the window test, ": 2417, 31, 38/2010", must still match IdentitaChiusuraAltra. After the change, both tests should pass over all six cases, including the new one in the window test.